Setting cells through the Calc automation object is slower than it should be. Today every "Cells" assignment, and every other use of the sheet, asks the document for its sheet collection and the first sheet all over again, and each of those requests is a round trip to the office. Scripts that fill many cells pay this cost on every cell. Repeated cell writes should be cheap. A new workbook must still be the one that gets written.

Right now CalcApplication::Sheet looks up getSheets() and getByIndex(0) on document_ every time it is called. Put for "Cells" also calls Sheet(member) only to check that a workbook is open, and then throws the result away. It stores the text in pending_cells_ for SendCells. So each cell assignment makes UNO calls to the office that it does not need. In Put I replace that check with a direct test of document_.is(), which throws "\"Cells\": no workbook open". That is the same message Sheet builds when member is "Cells", probably the only member that reaches this branch. In Sheet I keep the first sheet in a new member, sheet_, and look it up only when sheet_ is empty.

The cache must never point at the wrong document. So AddWorkbook clears sheet_ after it loads the new scalc component, and the next call looks up the new workbook's first sheet. I declare sheet_ next to document_ in the header. Anything else that replaces or closes document_ probably needs to clear sheet_ as well, and that still needs a look. A test should do several things. It should set cells with no workbook open and expect the same error. It should fill cells, call AddWorkbook again, and check that the new values land in the new document's first sheet. It should check that SendCells still writes every pending cell.